Programs that query their terminal through the daemon's screen model get no answer for window size reports (in pixels, cell size, text area) or for colour queries. They hang or fall back to defaults. The model should answer these the way a real terminal does.

Today the screen model keeps rows and cols per PendingResize but never learns the window's pixel size. The emulator has nowhere to put answers it produces while feeding output, so nothing reaches the pty. The fix is to carry pixelWidth and pixelHeight on each PendingResize so the size arrives in order with the output, after the bytes already given. Applying the resize copies them into the model, where the unknown-CSI handler can read them, with 0 meaning unknown. I answer when the model draws the query rather than when the daemon reads it, so the reply matches the screen at that point, the way a cursor report would. The reports pass through a model-side answers buffer and then into toTerminal under the inbox lock, for the serve loop to take.

Edge cases: the pixel size may be 0, and the cell size report divides pixels by rows and cols. Tests should pin the 14, 16, 18 and 19 reports, and the OSC 4, 10 and 11 replies as rgb:xxxx/xxxx/xxxx.